The module's start-up registration test only expects registrations up to the "#$50--" separator command. The module now also needs to register a further set of plugins after that separator: an "other" plugin, two menu commands with localized names, and a terrain HUD drawing scene hook. The test should cover them so that the full registration order stays pinned, while the separator check keeps working.

The test StartPrintsTheStartLinesAndRegistersInTableOrder compares host::GetRegistrationLog() entry by entry against expectedPlugins, so every new registration has to be appended there in the exact order the module table produces it. That means ID 1055659 as OTHER with an empty name, then 1055661 and 1054744 as COMMANDs named "#$52" + GeLoadString(10040) and "#$53" + GeLoadString(10038) with the trailing flag true, and finally 1056379 as a SCENEHOOK named "OGX_TerrainHudDrawSceneHook". The table ordering elsewhere probably needs a look to confirm these follow 1054804.

The second half of the test breaks once real commands exist. It takes CommandRegistrations() and asserts the size equals separators.size(), assuming every command is a separator. The two new commands would make that assertion fail. I could list them in the separators table, but they aren't separators, so I make the vector mutable and std::erase_if everything whose name doesn't end with "--". This keeps the check about separator IDs and order only. The real commands are already checked through expectedPlugins. Filtering on the name suffix fits the convention the separators use ("#$20--" and so on). It does depend on no real command name ending in "--", which holds for the localized entries as long as those strings don't end that way.